While a step iterates, an element that reads a node voltage for that step (from BeginStep on its second iteration, or in NeedsIteration after a solve) can get a stale value. In some matrix modes the latest solution is written to the results table only when the step is accepted. Reads should always return the solution from the most recent solve, in every mode.

Right now the document's V(x, k) passes straight through to m_Results.V(x, k). In some modes a step may need several solves, and the systems that keep their last solution only store it into the results table in AcceptStep, through StoreSolutions. Until that happens, column k holds whatever was there before, so elements reading during iteration do not see the current solution. Storing after every solve would be one option, but it writes the table repeatedly, and those systems wait until acceptance deliberately. So I will have MatrixModes expose the column that is pending (-1 when none) and the pending value of unknown x. V then checks k against that column and diverts the read to MatrixModes.

MatrixModes needs to set the pending column after each successful Solve when it stores once a step. It clears the column in AcceptStep after storing, and in Free. UnstoredValue must take a node's partition solution in Maximal mode and the full solution otherwise, falling back to the table for unknowns outside partitions 1 and up, or when there is no full solution. A test should exercise all modes and check two things: every read before a solve matches the previous post-solve read, and the last read of each step equals the trace that is kept.